When the coordinate-correction dialog is opened on a kind 1 box, it behaves as if the box keeps correction tables. The axis switches and the CSV import can be used, the switches keep the three ticks the dialog is built with, and after a send the operator is told the tables were stored, which is not true. The dialog should say plainly that a kind 1 box has no correction tables and let nothing be edited or imported there. It should also say when the box's kind is unknown and the tables were not read. In both cases the message after a send must not claim that anything was stored.

Right now `FormShow` only runs the base `ConfigDialog::FormShow`, clears the last edit and places the check boxes. It never asks `service_.DeviceKind()` what is attached. On a kind 1 box the sending side already does the right thing on the wire: it sends zeros with the row count. But the dialog looks editable, and after the send the base `sentMessage` reports the usual confirmation. The cause is that the form does not ask whether the box keeps tables. The send path does, probably through `boxconfig::hasCorrections`, so I will include config/ConfigFile.h and use that same test here rather than write a second kind check.

In `FormShow` I treat two cases apart. For kind 1, I set the switches from `CorrectionFlags` through `SetCorrectionFlags`, so they show what a send would carry, which means none rather than the three default ticks. I disable every axis check box and the import button. For an unknown kind, the box was not read, so I keep whatever the operator typed and leave the controls enabled. A new bold, word-wrapped label under the import and export buttons is shown whenever `hasCorrections(kind)` is false, and its text says which case applies. It has to be created hidden and reset on every show, so that reattaching a kind 2 box brings everything back. Export stays usable. I also override the protected `sentMessage`: a box with tables gets the base text, and kind 1 or unknown gets its own wording that says nothing was saved, still with the three-second hint.

The existing kind-one send test has to expect the new message instead of `configtest::sentMessage`. A new test should loop over kinds 1 and 2 on the same form. It should check that the label is visible only for kind 1, that import and the X, Y and Z switches are enabled only for kind 2, that switches are checked and grids enabled only for the Y axis loaded on kind 2, and that nothing is checked on kind 1.